Many calculator windows each declare their own copy of the same yellow input-field style: sans-serif, 9.75 points, light yellow background. The zener resistor window is one of them. This duplication means a change to how input boxes look has to be repeated in every form. One shared definition is wanted, so the fields stay consistent.

In frmreszener, the constructor builds a local `field` Look with SansSerif at 9.75 points and a Colours::lightYellow background. It then copies it into vccField, vzField and maField and gives each a different tooltip before passing them to makeField. The same literal appears in TwoElementWindow, ThreeElementWindow, ConstantKCellWindow, frmpassabasso2, frmpassabandakcostante, frmpolarizztransistor, and as a file-level inputField in the coupling layout. I'll add a shared `Looks::plainField` next to the existing Looks::prompt, result, title and hint, and use it everywhere.

Here the three per-field Looks still need their own tooltips. So I copy Looks::plainField into each one and set `.tip`, rather than passing the shared Look directly. In frmpolarizztransistor, removing the local inputField leaves a stray blank line that can be tidied. No files outside these windows should still use the old literal, but a project-wide search should confirm that. A test should check that each of these fields keeps the 9.75-point sans-serif font, the light yellow background and its tooltip.